The XY input component matches stream input points to channel link/node pairs. To do this it has to know about channel link types, so it depends on the channel module's link-type header. It also prints channel-specific matching messages. The input layer should only read and hold the XY points and set boundary depths and heads. The channel side, which owns the node network, should do the matching. This keeps the dependency pointing from channel to input and not the other way round. The matching results and printed output must stay exactly as they are today.

Today xy_input::set_st_linknodes walks every stream point that is not fixed. For each one it scans every link whose ltype passes is_stream and has at least two nodes (nx1[i] >= 2). It takes the midpoint of each consecutive node pair and keeps the nearest one, starting from kNoDistance. It then writes link and node back into the point and prints kXyMatch after a kXyMatchHead header. The only caller besides the test is Read_New_Streams in the channel reader, under xy.do_st(). The is_stream test is why the input file includes channel/linktype.h. That include and the kNoDistance constant exist only for this routine.

I want to move the routine into the channel setup as a free function, chan_match_xy_streams, taking the xy_input by reference. I considered keeping the member and passing in a predicate instead of ltype. That would drop the include but still leave network traversal in the input class. A free function on the channel side is cleaner. It reads num_st and stpts, which are reachable from outside the class. It uses input_util's print, format and dist, so that file needs an input_util include. kNoDistance moves along with it. The two message strings move from input_msg to channel_msg with their text unchanged, so the output is byte-identical.

The edge cases must carry over unchanged. Fixed points keep their given link. A lake link, or a link with one node, is never chosen. If no stream link qualifies, link and node stay 0 and the printed distance is kNoDistance. The comparison is strict, so on ties the first link and node win.

Several other things have to change with it. The declaration and its comment come out of the xy_input header, and a declaration of the new function goes in the channel setup's header. The file header comments on the xy side point to channel/chan_setup instead. The input_msg copies of kXyMatchHead and kXyMatch probably become unused and need a look. The existing test, StreamPointsAreMatchedToTheNearestNodePair, should move to the channel tests and call the new function with the same fixture: a trapezoid stream, a lake, a one-node breakpoint and a double-trap link. It should pin the exact printed text, point 1 matching link 4 node 2, and fixed point 2 keeping link 9.